Failures in reading a ZIP archive's directory, or in locating an entry's data, come back as a bare errno plus a separate out-parameter for the explanation. Every caller has to declare a scratch string and stitch the two together. The reader should report failure as a single status carrying both code and text, as the rest of the platform code does.

Today `ZipReader::ReadDirectory` and `LocateData` return an int and write the reason into a `std::wstring* why`. `ZipEntryReader::Open` declares `why`, calls `ReadDirectory`, and on a nonzero result builds `platform::Status::Error(error, why)` itself. `ReadEntry` calls `LocateData` and returns `why` as its text. `ZipTarget::HoldsFiles` declares a `why` it never reads. The `Damaged` helper sets `*why` and returns EINVAL. I'll make both reader calls return `platform::Status` and drop the out-parameter. `Damaged` then builds `Status::Error(EINVAL, what)` directly, and the header comments describe a failure as a status.

Callers get simpler. `Open` returns the status as it is. `ReadEntry` still returns a wide string, so on failure it passes on `located.context()`. That relies on `context()` giving back the text passed to `Error`, which I should confirm. `ReadEntry` still declares `why`, probably because later steps in it use it. `HoldsFiles` keeps its meaning: an unreadable archive counts as holding files, and I'll say so in a comment. Tests should check that a truncated file, one with no end record, and one with a damaged directory each yield EINVAL with the matching text. They should also check that a failed size read keeps its own errno.